In the market crate's compare game, a press on the board beside its differences should count as a miss. Today it does not: the game's own full-area background takes the press. The game should also need a click on each of its five differences, on either side, before it is solved.

Today the levels test asks every approach's mini-game to carry a full-area background. That is a mouse-stop child anchored at 0,0 and sized to the inside width and height. For the compare game, that background is exactly what swallows a press beside the differences, so the play screen never counts the miss. Once the compare widget stops carrying it, the blanket check would fail for mg_compare_widget.

I could drop the check for that type. Instead I reverse it: the compare game must have no such background. The test should then find the close-up's "background_widget" among the children, assert it exists, and assert it contains a point inside the game area, (160, 140), so the press really falls through to it. Every other game keeps the original expectation. The play-screen test pins the behaviour itself: one press beside the differences adds one wrong click and keeps the close-up open. The game is not won until the last of the five differences is clicked.